Every parallel stage currently takes its worker count from one process-wide setting. Tests change that setting to prove results do not depend on the count, and then must remember to reset it. A caller that wants a different count for one computation, such as one field map, has to change the global for everyone. Each caller should be able to choose its own worker count, with zero meaning all processors. Results must stay independent of the count.

Today run_workers asks processor_count() for its worker count. processor_count() first checks g_override, which set_processor_count writes, and otherwise returns the hardware count it caches once per process. That makes the worker count hidden global state. The workers test sets it to 1, 2, 3 and 7 around each run and resets it to 0 afterwards. Any stage built on run_workers silently follows whatever the last caller left behind. The field map interface is moving toward taking an explicit `workers` argument with 0 meaning all processors, and that requires run_workers to accept a count.

So I will add a `workers` parameter to both the function-pointer run_workers and the templated wrapper. I will also add a small inline worker_count(requested) that maps 0 to processor_count() and passes anything else through. The override atomic and set_processor_count go away entirely. processor_count() then only reports the machine's count, cached once per process. I could have kept the global and added the parameter as well, but two ways to steer the count would be confusing. Dropping the global removes the test's reset step and any leftover state between runs.

Every caller of run_workers must now pass a count. The field map compute functions forward their `workers` parameter, and other parallel stages probably need a look. Those with no preference pass 0. The workers test should pass n directly and still pin down three things: every item is hit exactly once, a refused thread start runs its range on the caller, and the lowest-index exception is forwarded, for each of 1, 2, 3 and 7.